The summary's "hours above irritant" column heading and the bar chart's irritant label show the level in mg/m³ even in a µg/m³ or ppm scenario. The hours are counted in the scenario's unit. The level should read in that same unit, so the heading matches what was compared.

At present IrritantLevelText converts only for particle-count scenarios, returning the level with "#/cc". For every other unit it prints pollutant.IrritantConc with "mg/m3". PlotIrritantBars follows the same split. Yet IrritantLevelInUnits already gives the level in the scenario unit, and that is the value the hours are counted against. So a µg/m³ scenario's heading shows a number a thousandfold off from its concentrations, and a ppm scenario's heading shows a different quantity altogether. I'll have IrritantLevelText call IrritantLevelInUnits once and add µg/m3 and ppm branches. I won't invent a new formatting path.

Edge cases: IrritantLevelInUnits returns an optional. When it is empty, such as ppm without a molecular weight or a level not set, the text should fall back to the mg/m³ figure as entered. Particle counts keep value_or(0). The header comment needs updating, and the bar chart label should follow the same rule using its "##0.0##" pattern. A test should pin down the µg/m³ summary heading, "1500 µg/m3".